Several test files each carry their own private helper for reading a whole file's bytes. The copies are named differently (read_bytes, read_file, or inline reading inside game_file_text) and are written in different ways: some use an istreambuf_iterator, others pipe rdbuf into a string stream. This is duplicated boilerplate, and every new test that needs file contents grows another copy. The tests should share one way of reading a file's bytes. Test behaviour must stay the same, including binary-exact content for GBK text and XQF headers.

The convert command test defines read_bytes in an anonymous scope. It opens the path in binary mode and builds a string from an istreambuf_iterator. The notation reader test and the XQF file test have identical copies. The PGN file test reaches the same result with an ostringstream fed from rdbuf. The book test has a read_file member that does the same thing. The match test's game_file_text reads into a stringstream before decoding GBK. Every one of these does the same job: return the file's raw bytes as a std::string. The only reason for the copies is that no shared test utility exists.

I plan to add a small test-support header, file_bytes.h, that exposes file_bytes(path). Each suite then includes it and drops its local copy. I considered putting read_bytes into game_fixture.h, since several suites already include it. The book test and the convert test don't use that fixture, though, and its job is games, not file I/O. A standalone header lets the engine-side book test use it without dragging in game code. I'm keeping the book test's read_file as a one-line wrapper over file_bytes(path(name)) so its call sites stay put.

The shared function has to read in binary mode, because the callers compare raw GBK bytes and check XQF magic like "XQ\x0A" through substr. It also has to return an empty string for a missing file, as the old versions did, not throw. Call sites pass both fs::path and std::string (game_file_text takes a string), so taking a const std::filesystem::path& covers both. Once the copies are gone, some includes become dead: iterator in the convert, notation and XQF tests, fstream where nothing else writes files, and sstream in the match test. I'll keep fstream wherever ofstream is still used. The build also needs to compile or link file_bytes for every test target that includes it; I still need to look at how the test build is set up.

No new behaviour is being added, so the existing tests are the check. The PGN round-trip comparisons against GameFileBytes, the XQF header and cut-file tests, and the 250 + 1000 game count in the notation readers test should all pass unchanged.